The streaming chat road reads an upstream's error body whole before logging it: the local LLM's 400 answer and the remote's failed fallback answer. That read has no size bound, so an upstream can send an error body of any size and it is buffered into memory and into the log. The body should be read only up to the usual answer limit. A larger body should count as empty, and its connection should be let go. The "Fallback request" log line also prints the upstream URL with any user:password still in it, and it should not.

Today, when `stream_chat_completion` gets a 400 from the local LLM, it calls `read_error_body`. That helper wraps `client::read_all` and treats a body that breaks off as empty. It then logs the text and checks it for "exceed" or "context" to decide whether to fall back to the remote. `fall_back_to_remote` reads a failed remote answer the same way and logs it as "Fallback to remote failed: status=... body=...". Neither place puts any bound on how much it reads. The non-stream roads already treat an answer beyond `client::kAnswerBodyLimit` as a failed body read, and I want the error-body reads here to respect the same limit.

I'll pass the limit-aware form of `read_all` a second argument. That argument is the url used in its failure text. Here the failure text is never shown, so an empty value is enough, and I'll note that in a comment. A body that grows past the limit then fails like a broken-off body and becomes the empty string. Right after reading, I'll reset `answer->body`. This releases the body, which closes an upstream connection that still has bytes left to send, so the unread rest is never pulled in.

The obvious alternative is to keep the first `kAnswerBodyLimit` bytes and log that prefix, but I don't want that. A truncated prefix would still go through the overflow check. A local 400 whose first bytes say "context exceeded", followed by a flood of data, would then trigger a fallback based on a body we refused to read whole. Counting it as empty keeps one rule everywhere: a body is either read whole within the limit or it isn't read at all. With an empty body the local 400 names no overflow, so the client gets the 400 with an empty body and no second request is sent.

The fallback log line is a separate issue. `outgoing.url` can carry user information taken from `upstream_url`, and the line prints it as is. I'll route it through `text::url_for_display`, the same display form the stats report probably uses for its URLs. The request itself must still go to the URL with its credentials, so only the log text changes.

For tests, the body helper should deliver exactly `kAnswerBodyLimit` bytes in chunks, then one more byte, then a chunk that must never be read. One test covers the local 400 path. Its body should begin with "context exceeded" to prove the prefix doesn't cause a fallback. It should expect status 400, an empty body, exactly one request sent, the answer released, and a single log line ending in ": ". A second test covers the fallback path with a 502 beyond the limit. It should expect status 502, an empty body, the second answer released, and the last line ending in "body=".

I'll also add a stream case where `upstream_url` carries user:pw. It should assert that the sent request keeps the credentials while the log shows the plain URL. Another case with a URL on port 9 should pin down that the TCP probe after a refused connect targets the URL's own port rather than a default. I should check how the probe gets its port today, since the test fails if it takes a default.